When the application shuts down, its bus is still torn down after the Qt application object it serves, so any cleanup the bus does runs without a live application. The bus should go away first, and the application object's ownership should be automatic rather than a manual delete.

Today Application holds the Qt application object, Core, as a raw pointer. It creates it in the constructor body and deletes it by hand in ~Application. bus_ is a unique_ptr member, so it is only destroyed after the destructor body has finished. The bus therefore outlives the application it answers for. Whatever the bus does on its way out probably expects Core to still exist, and the manual delete is also easy to get wrong. The fix is to make core_ a std::unique_ptr<Core> and drop the explicit delete.

Once ownership is automatic, destruction order depends only on declaration order in the header. So core_ has to be declared before bus_, with a comment saying why, since members are destroyed in reverse order. The connect to applicationStateChanged then takes core_.get().

bus_ stays in the initializer list and core_ is still made in the constructor body, so startup order does not change. This is similar to how Window now owns its widget through a unique_ptr and resets it at a chosen point.

A test should pin down that the bus's destructor runs while the Core instance still exists, and that runningApplication is cleared.